ReportText gathers an entire report in one growing std::string before anything reaches the output file, so memory use grows with the report and large reports pay for repeated reallocation and copying. Report text should reach the file as it is produced, with memory use bounded by a fixed amount. The bytes in the file must stay the same for pieces and padding of any length. Callers that append split composite elements should be able to write straight into a report text as well as into a std::string.

Right now every ReportText operation appends to m_text. text() appends the value. spaces() appends the count of blanks. left() and right() append the cut value plus padding. Nothing is written until later, so the whole report sits in memory. I want a fixed-capacity char buffer, allocated once with make_unique_for_overwrite since its contents are always written before they are read, and flushed to the ReportOutputFile through m_out.write whenever it fills.

Most pieces are short, so put() can stay cheap inline, and only the overflow case goes out of line in putLarge. putLarge flushes what is pending first. Then it either copies the piece into the now-empty buffer or, if the piece is larger than kCapacity, writes it straight to the file, because copying it in chunks would gain nothing. Padding can be longer than the room left, so appendMany fills the remaining room, flushes, and loops until the count fits. Both paths must keep the order of the output exact. spaces, left and right become thin calls onto append and put.

AppendSplitComposite is currently tied to std::string. I'll make it a header template over the text type, so TextMessageWalk can write into the ReportText that pending() now returns. While moving it, I'll write the pad condition as padWidth > 0 && piece.size() < padWidth, which avoids the std::max. The test should push pieces of every length from 0 to 100 with varied padding over many lines. It should then push a line far bigger than the buffer, and a run of padding far bigger than the buffer, and check that the file matches exactly.